When an act file is written but cannot be moved into its final place, the writer throws an error, and the act then sits under its temporary name where nobody can find it. Callers need to learn where that finished act ended up, so they can report it or recover it.

Today ActWriter::close() renames the temporary part file onto path_. For a reopened act it uses std::rename so the file replaces itself, and for a first act it uses QFile::rename, which will not overwrite a file that appeared in the meantime. If the rename fails, close() throws RunError with both names in the message, but the writer keeps no record of the part file. A caller that catches the error only has path(), which names the place the act never reached. The act's content is complete and sits in the part file, yet code can only find it by parsing the message text.

I want the writer to keep the temporary name in a member and expose it through an unplaced() accessor. It is set just before the throw and cleared in create(), so a fresh act never reports the stale file of an earlier one. It could also be cleared on a successful close, but this change only clears it in create(). Passing the name inside the exception would be another option, but RunError is probably shared elsewhere, and a query on the writer fits next to path(). A test should make the rename fail and check that unplaced() names an existing part file. It should also check that a later create() resets it to empty. Callers that catch RunError around close() still need a look, so they can use the new name.